The test helper that blocks the logging queue returns as soon as it has queued its blocking task, not once that task is actually running. Work already on the queue may still be in flight, so tests that count pending records or measure memory behind the blocker are racy. The helper should return only when it truly holds the queue.

Right now `QueueBlocker`'s constructor posts a closure to `loggingQueue()` that waits on the shared `released` future, and then it returns at once. That only means the blocker is enqueued. Anything dispatched earlier can still be executing, so a test that reads `residentBytes()` or counts piled-up records right after building the blocker may see the tail of earlier work and not a quiet queue. I'll have the constructor wait for a signal that the closure has started: a local promise the closure fulfils before it blocks on `released`.

Capturing the local promise by reference is fine because the constructor does not return until `held.wait()` completes, and by then `set_value` has been called. The closure never touches `holding` after that. On a serial queue, reaching that first statement means everything posted before it has finished, which is the guarantee I want to write into the class comment. A test should check that work posted before the blocker is complete once construction returns.